Two benchmark programs each synthesize their own 64 MiB benchmark log into a separate temp file. Both carry the same generation and cleanup code, which is duplicated and a waste. The test helpers that split CR LF text into lines are also copied between test files. Both benchmarks should get the log from one shared place, and the line-splitting helper should live in one place too.

This window benchmark builds its log in BenchLogPath. A static lambda calls orvanel::logsynth::MakeBenchmarkLog with kLogBytes (64u << 20), writes the bytes to "orvanel-window-bench-64m.kss" under temp_directory_path, and main removes that file after the run. The decoder benchmark does the same with "orvanel-bench-64m.kss". I'd rather not pull the lambda into a free function each file calls, because then each binary still owns its own file and its own cleanup. So both files will go through orvanel::bench::TheBenchLog() from a shared bench_log.h. The explicit std::filesystem::remove in main goes away, which means the shared object probably has to own deleting the file itself. That needs checking, and so does whether any fstream or filesystem includes here become unused.

Calling BenchLogPath before RunSpecifiedBenchmarks still builds the log ahead of the timed runs. In the tests, the duplicated Lines helpers collapse into testing::CrLfLines in the shared test-files header. The only semantic difference is the failure message text. Existing tests cover it.